The remote control shows only the file name, with no artist, album, track number or cover, and disc tracks do not show the names the strip uses. The metadata should carry all of these, including a still picture for films without a cover. The test fixture that plays real media must keep those pictures out of the user's real cache.

The real-player fixture sets up the engine once per test program. It sets ORVANE_PLAYER_AO to null, forces the C numeric locale and points the registry hives at the temporary dir. Nothing in it says where cached files go. The MPRIS metadata is gaining an mpris:artUrl, and the remote-control tests now wait for it to appear for a film without a cover. So a still of the playing film is probably being written somewhere under the cache location. Left alone, each test run would write pictures into the developer's or CI machine's real cache and leave them there. It could also pick up stale ones from earlier runs.

The narrowest fix is to redirect XDG_CACHE_HOME to a "cache" folder inside the fixture's temporary dir, set next to the other environment setup and before the engine starts. Redirecting it this way means the player code needs no test-only switch. I encode the path with QFile::encodeName for qputenv, which needs the QFile include. Whether the stills are actually written under XDG_CACHE_HOME still needs a check.